Several places write into the game and download trees by building a full path and handing it to path-based calls, so any folder along that path that has been replaced by a symbolic link gets followed. Downloads, runtime links and atomically rewritten files can then land somewhere other than the tree they were meant for, for example wherever an earlier install's link points. Every write beneath a known root should stay inside that root. A link standing where a folder belongs should be swapped for a real folder, leaving its target untouched. The existing path-based write helper should keep working for current callers.

Today `write_file_atomic` works purely on paths. It checks that the path has a filename and that `tmp_name` has no slash and is not "." or "..". It opens the temporary file with `O_EXCL`, writes and fsyncs it, then calls `::rename` with full paths. `sync_folder` then reopens the parent by path just to fsync it. Elsewhere the part-file download calls `create_dirs` on the destination's parent and then opens `destination + ".part"` with `O_TRUNC`. `place_link` also calls `create_dirs` and then works with `::symlink` and `::rename` on full paths. Each of these re-resolves every component of the path at every call, so a link in the middle of the tree silently redirects the operation.

The existing code points at two ways to handle this, and neither holds up. The first is the lexical check in `stays_inside`. It only looks at the text of a link target and says nothing about links already sitting in intermediate folders. The second is to create the folders first and then use the path. That leaves a window between the check and the use, and it still follows links. What I want instead is to resolve the tree once, a component at a time, and then hold on to a folder descriptor. After that, every create, rename, unlink and fsync goes through the `*at` calls relative to that descriptor. That means the private `Descriptor` class has to become a public movable `FileDescriptor` in the header, so callers can keep it and it can be returned inside `tl::expected`.

The walk opens `root` normally, since the root is trusted and may itself legitimately be reached through a link. If it is missing, it is created with `create_dirs`. Before that, the walk takes `path.lexically_relative(root)`. An empty result, meaning the path is not expressible relative to the root, is `invalid_argument`. So is any ".." component, and "." parts are skipped. Each child is opened with `O_DIRECTORY | O_NOFOLLOW`. On `ELOOP` or `ENOTDIR` I `fstatat` with `AT_SYMLINK_NOFOLLOW`. A real non-folder is reported as `not_a_directory` rather than deleted. A link is unlinked, and only the link itself goes, then `mkdirat` makes a fresh 0755 folder. `ENOENT` and `EEXIST` are tolerated because another thread may be creating or replacing the same folder at the same moment. The loop runs four rounds and then gives up with `too_many_symbolic_link_levels`.

File names get one rule, `is_plain_name`: not empty, not "." or "..", and no slash or NUL. It applies to both the target name and a non-empty `tmp_name`. The temporary file gains `O_NOFOLLOW` on top of `O_EXCL`. The final step is a `renameat` within the held folder, and a link sitting at the final name is therefore replaced by the rename rather than written through. `sync_folder` now fsyncs the descriptor it is given instead of reopening by path, and it still tolerates `EINVAL`. On failure the temporary file is removed with `unlinkat` on the same folder. `write_file_atomic` keeps its signature. It opens the parent by path as before and delegates to `write_file_atomic_in`, so its existing callers see no change in behaviour.

The other callers move over too. `PartFile` takes a root, keeps the folder descriptor, unlinks any leftover `.part` and recreates it with `O_EXCL | O_NOFOLLOW`, and renames with `renameat`. Its destructor unlinks through the folder descriptor. `place_link` opens its folder beneath the game folder and compares against the current target with `readlinkat`. Every place that constructs `PartFile` probably needs the new root argument, and that still needs a look.

Tests should cover the following cases:
- A link replacing an intermediate folder under the root becomes a new empty folder, and the file is written there while the link's target stays untouched.
- A regular file in the way gives `not_a_directory`.
- Paths outside the root or containing ".." give `invalid_argument`.
- Bad names or temp names are rejected.
- A link at the final name is replaced, not followed.
- `owner_only` still yields 0600.
- A failed write leaves no temporary file behind.